Test files each carry their own copy of the little-endian byte-building helpers (a byte vector alias and 16- and 32-bit writers). The copies can drift apart and make new tests more tedious to write. The tests should share one definition of these helpers.

This test file defines Bytes as a std::vector<uint8_t> and has its own put16 and put32. put16 writes the low byte and then the high byte. put32 writes two put16 halves, low half first. At least one other test file repeats the same code and also has a putId that writes four identifier characters. I plan to move these into one support header, support/le_bytes.h, in the test namespace, and pull them in here with using declarations for Bytes, put16 and put32. The wavFile builder and the other callers then keep working with no edits. This avoids renaming the call sites to qualified names.

The shared put16 and put32 must keep the exact byte order, or the RIFF headers in these tests will be built wrong. Local helpers such as writeFile stay in this file. The other test file needs the same switch, including putId. A clean build and an unchanged pass of both suites is enough to check that the byte output did not change.